The key editor window writes its own SQL against the PL1 playlist table in many places. That covers saving the current record, setting one value in a column of every row, replacing text within one column, and marking every folder path. Each statement repeats the table and column names by hand, and small slips creep in, such as the mixed-case spelling of the path column in the marker update. The editor should stop building statements itself and ask the playlist store for each of these writes. Table knowledge then lives in one place, and the buttons behave exactly as before.

Today the editing part of TFKey2 talks to PL1 through raw statements on PL1_Verbindung(). Datensatz_Hauptfenster_aendern builds an eight-column UPDATE with named parameters keyed by PL1_Id. The "set in all rows" buttons each pass a complete "UPDATE PL1 Set <column> = :wert" string into In_alle_Zeilen. The replace buttons each pass a whole REPLACE statement into Ersetzen, which hands it with a map of :von and :nach to Aend_Routine. Bt_ganz_neuer_Pfad_EintragClick prefixes a marker onto every path, using IFNULL, so a NULL path still ends up holding just the marker. The only thing that differs between the buttons is a column name, yet every caller carries the whole statement.

The need is to move table knowledge out of the window. The other windows are going the same way: title rewriting, renumbering, sorting and clearing already call into store::playlist, and the view statements live in playlist_views. This editor file is the remaining spot with hand-written UPDATEs against PL1. I include store/columns.h and store/playlist_rows.h. Then each writer becomes one call: updateRow with the id and the eight values in the old order (title, drive, path, reg bank, file name, reg, open, key), setInAllRows with a column, replaceInColumn with a column and the two texts, and prefixFolders with the marker.

The code itself suggests a cheaper route: keep passing SQL strings and only move the literals. I do not take it, because the callers would still own the statement shape, and Aend_Routine would still accept arbitrary SQL. Passing a column as a QLatin1StringView taken from the store's column constants narrows what a caller can express to "which column". It also lets the store build the statement once. Aend_Routine's signature therefore changes to take the column plus von and nach. Its declaration in the header has to follow, and any other caller of Aend_Routine or In_alle_Zeilen still needs a look. Ersetzen and In_alle_Zeilen keep their refresh and key-refill duties unchanged.

Edge cases matter here. The replace texts must stay bound values, so quotes, "%" or a text that looks like a column name are replaced literally; the comment in Ersetzen promises this, and replaceInColumn has to keep binding them rather than splicing them. The column name, by contrast, is spliced into the statement. That is why it must come only from the fixed constants and never from user input. The marker prefix must keep the IFNULL behaviour for NULL paths. updateRow must bind the values in exactly the column order the old statement used, so no field lands in the wrong column.

Everything after the write stays as it was. ZQuery2->refresh(), Sammelspalte_XX3_AF5_fuellen(1), the PL1_sortieren_a/b calls, clearing the two edit fields and jumping back to the saved id all remain. Visible behaviour should therefore not change.

A test should pin each store function against a small PL1 table. updateRow changes only the row with the given id and puts each value in its intended column. setInAllRows touches every row of one column only. replaceInColumn treats quotes and "%" literally and leaves other columns alone. prefixFolders turns a NULL path into the bare marker and prefixes the others. A test should also pass a column constant such as BPFAD through the editor's buttons and check that the right column changes.